The CSV import and the registration import each carry their own copy of the "retry on a taken reader number" insert logic, with separate retry limits. Both imports should follow one rule when another writer takes a number, so a fix to that rule cannot drift between them.

Today CsvImport::insertReader and RegistrationImport::importLine each run the same loop. They set a savepoint, close the query, set Sql::insertReader text and execute. On DbError they close the query and roll back to the savepoint. If isKeyConflict holds and the attempt count is below their own kNumberRetries of 5, they take the larger of their counter and lastReaderNo. They stop at kLastReaderNo and otherwise zero-fill the next number to five digits. I want that loop once in ImportRules, next to isKeyConflict, taking the statement, the transaction and the savepoint name. The header only needs forward declarations of Statement and Transaction.

The callers differ in how they count and report errors. So the shared routine writes the number it used back into reader.id, returns an outcome for running out of numbers, and rethrows any other DbError after the rollback. Each caller keeps its own messages and resets its counter with toIntOr on reader.id. The base for the next number becomes the larger of the failed reader.id and the database maximum, so a number that conflicted is treated as taken. The per-class constants go. Tests should pin down these cases: a conflict moves to the number after the current maximum; the routine gives up once attempts reach the limit; it reports out of numbers at kLastReaderNo; a non-conflict error is rolled back and rethrown; the caller's counter follows the stored id.